The save dialog's details view shows file sizes and modification dates in the machine's own language, for example "332 bytes" or "7 Dec". Everything else in the dialog is in Japanese, so these columns look out of place and read oddly to the user. Sizes should read as Windows shows them to a Japanese user: whole kilobytes with thousands grouped, such as "12 KB". Dates should read like "2026/12/07 15:25". This should hold whatever the machine's language is. The date column should also be wide enough to show a full date and time without cutting it off.

Today saveFileDialog builds a QFileDialog, gives it Japanese labels, finds the details tree view by its object name "treeView", and hides the type column (column 2). The size and date columns come straight from the file system model, and that model formats them in the system's language. So a dialog that is otherwise Japanese shows "332 bytes" and "7 Dec". The cause is the model's own display text, so the fix belongs between the model and the view.

QFileDialog accepts a proxy model through setProxyModel, and a QIdentityProxyModel is the lightest one to use. It keeps rows, sorting and everything else as they are, and I override only data() for DisplayRole in the size and date columns. I could try setting a default QLocale on the dialog or the application instead. That would change more than I want, would not give the exact "yyyy/MM/dd HH:mm" form, and the model's size strings would still not be whole KB. I will name the columns with constants, kSizeColumn 1, kTypeColumn 2 and kDateColumn 3, so the column numbers are not scattered through the code.

Inside data() I take the source model with qobject_cast to QFileSystemModel. If it is not one, or the role or column is anything else, I pass the call through unchanged. For the date I use lastModified on the mapped source index and return an empty string if the time is invalid. Folders get an empty size. For files I round up to kilobytes, so an empty file shows 0 KB and a one-byte file shows 1 KB, the way Explorer does. I group the number through a Japanese QLocale so the result does not depend on the machine, and append " KB". Only the display text changes; how the view sorts by size or date may still depend on the model and needs a look.

The proxy must be set before I look up the tree view, because setting it may reset the view. After that I still hide the type column, which would only repeat the extension. I also widen the date section to fit "0000/00/00 00:00" in the view's font, plus a few header margins, so the new format is not cut off. The dialog owns the proxy as its parent, so nothing leaks. The "treeView" object name is a detail of Qt's dialog, so I keep the null check.

A test should open the save dialog, reach the proxy or the view's model, and check a known file. It should see a size such as "1 KB" for a small file and a date that matches the "yyyy/MM/dd HH:mm" pattern. It should also check that folders show no size and that the type column stays hidden. Tests that drive the modal dialog should fail cleanly if an expected child widget is missing.